When a DOCX package has no docProps/core.xml, or lacks some of the optional word parts, extraction still tries to read each missing member and pays for a thrown and caught exception every time. Missing optional parts should be skipped cheaply, and the extracted text should stay the same.

Right now get_docx_text wraps the read of docProps/core.xml in guarded, so a package without that member throws from archive.read, the exception is caught, and have_props ends up false. The loop over kParts works the same way: each part.member goes through guarded and parts::parse_member even when the archive has no such entry. The output is correct, but a missing member is a normal case here, not an error, so the exception path is wasted work. I'll check archive.contains first. For core.xml I short-circuit with && before guarded, which keeps have_props false when the member is absent. In the loop I simply continue past an absent part. I keep guarded in both places because a member that is present but corrupt or over the limits must still be tolerated. OdfReader should get the same treatment for meta.xml through m_odf->contains, so I still need to confirm that contains exists on both archive types.

It matters whether skipping a part changes the separators. first_entry only changes once entries are written, so skipping should give the same result as a guarded failure. Still, that needs a careful look. Tests should cover a package missing core.xml and some word parts and check the output text and the no-properties case. They should also check that a present but broken part is still skipped without aborting the whole extraction.